The demo schedule test file keeps a small file-level helper, titlesAndTimes, that formats events as "title start end" strings, and only one assertion uses it. That leaves a free function in the test file for a single call site, and the reader has to look elsewhere to see what is being compared. The wanted outcome is the same weekend check, written so the formatting and the expected list read together in the one test, while checking exactly the same events.

Right now titlesAndTimes turns a vector of CalendarEvent into strings made of the title and the iso forms of start and end, joined by spaces. The only caller is DemoSchedule.YieldsTheWeekDayByDayInTableOrder. It passes the events from Friday 14:00 to Saturday 23:59 in America/Los_Angeles and expects Gym followed by Farmers market, with their UTC times. The Sunday check underneath does not use the helper; it only asks for an empty result. I could keep the helper and expect other tests to use it later, but nothing in this file does. Folding it in lets the loop sit right beside the expected list, and that shows what the test is comparing.

I will build a local vector called weekend with a range-for directly over the result of DemoSchedule::events, pushing the same formatted string for each event, and then compare it with EXPECT_EQ against the same two expected strings. The formatting, the order and the window bounds must stay exactly as they are, so the test still confirms that the planning entry starting before the window is left out and that the table order holds. The range-for over a temporary is fine because its lifetime is extended for the whole loop. Once the loop is inlined, the iso and at usings are still needed.